When the run cannot open a file, it logs "XML INVÁLIDO" for that file. This happens when the file vanished after the listing, when it is a dangling link, or when the open is refused. That is wrong, because nothing was read. Only a document that was actually read should be called invalid. A file that is gone should pass silently. A file that exists but cannot be opened should surface as an open error and be retried on the next run.

Today ExaminaArquivo returns an empty FileExam whenever the reader produced nothing valid, and that covers a failed open too. TransmiteArquivo then takes !valid as a rejected document and logs it as invalid XML. The XML check test still asserts that ExaminaArquivo(path).valid is false for the pipe, the folder, the missing file and the path below a file. The fix is to have the reader record that its last Open failed. After a failed open I stat the path. If the path is absent, I report the file as vanished. If it is present, I throw CannotOpenFile with the reader's reason. I could instead treat every open failure as vanished, but that would silently drop a file that was only refused, so it would never be retried.

In this test the loop keeps its ValidaXML checks, and the ExaminaArquivo expectations move out of it. The missing file and the path below a regular file should both come back as vanished. The FIFO and the directory exist, so examining them directly should throw Error. The run itself never opens a FIFO. The descriptor count must still balance afterwards.